When a client connects and then goes away, the service server can still act on what that client sent. A client that closes without first ending its request (shutting down its sending side) may have sent only part of a request, yet that part can be handled as if it were whole. A client that ends its request properly but leaves before a worker picks it up will never read the reply, yet its request can still change settings. Neither kind of request should ever reach the handler, because a PUT from a vanished client changes state that nobody asked for.

Our clients have a contract: they send a request, shut down their sending side to mark the end, and then wait for the reply. From the server's side, a plain close and a shutdown both look like end-of-file on read. If the server treats end-of-file alone as the end of a request, it cannot tell an ended request from one that was cut off. So "PUT:SETTING:cut:10:12", the first part of a longer request, could be stored as if it were complete. The same goes for a complete request whose sender closed without ending it. A request that was ended properly but whose client left while every worker was busy also still gets handled once a worker is free.

My plan is that, when a worker is about to hand a request to the handler, it first checks whether the peer is still there. It should tell "peer shut down its writing side" apart from "peer is gone entirely". On a Unix stream socket the hang-up condition probably marks the full close, while a half-close only ends reading. If the peer is gone, the request is dropped, whatever bytes arrived. I could instead handle the request and simply drop the reply when the write fails. That would still apply a PUT for nobody, which is the very thing to prevent. I will check the server's read and dispatch path to see where this check fits, and whether it can also run before a queued connection is taken.

There is an unavoidable race: a client can leave after the check but while its request is being handled. The test avoids that window on purpose. It uses one worker and holds it inside the handler on a "HOLD" request, guarded by a mutex and a condition_variable. While the worker is held, the three kinds of departed client come and go, twenty rounds each, using the fixture's connectWithoutEnding. So every one of them is already gone by the time the worker reaches it. Only after that is the hold released, and the test expects the held client to receive "OK".

To know the worker has dealt with all of the departed clients, the test then sends one more request, "PUT:SETTING:after:10:1", through ask. The same single worker takes it after the others, so anything it would wrongly handle has been handled by then. The test reads back the keys "cut", "unended" and "gone" and expects each to be empty. It also records every request other than "HOLD" that reached the handler. Apart from the final PUT and the GETs, that record must be empty; on failure, the message gives the count and the first such request.

This file only needs the new test and the condition_variable include. The server itself has to change as described above. I also need to confirm that dropping a departed client fits the existing per-client budget and logging, since the test silences the log.